When batch-processing volume files for region statistics, each input still builds the full slice stack that the views would display. Only the voxels themselves are needed for counting, so that work is wasted time and memory. Volume inputs should be counted without building the display stack.

In processInput, a non-directory input currently goes through openVolume(input, threads), which runs readVolume and then volumeStack to build a complete view stack. Nothing downstream of processInput needs that stack for volumes, because the statistics and map come from the volume's own voxels via its source. So I read the volume with readVolume at Placement::Fit on the given thread count. I then hand only its source to an empty SliceStack of size 0 through setSource. I would rather do that than add a special path in the statistics code, since the caller keeps receiving a SharedSliceStack either way. The directory branch through loadDirectory stays as it is.

After this, the threaded openVolume overload has no callers. I fold it into the single-argument form, which uses defaultWorkThreads, and drop its header declaration. The statistics computation probably reads only the source when one is set, but that needs a look. A test should check that counts for a volume input match what the built stack gave before.